A read transaction can today only be opened on a local table-directory connection. Aliases whose tables live on a PostgreSQL server cannot get one, so code that reads several tables consistently fails there. ReadTransaction should work on any alias, whether its tables are local or on a server.

ReadTransaction holds a Connection& and forwards to Connection::beginRead in its constructor. Connection is the SQLite-backed handle for one alias directory, so the guard is tied to that one backend. Aliases can now place their tables on a PostgreSQL server, and Query already branches on that. A consistent multi-table read therefore needs a backend-neutral target. Connection is becoming a subclass of an abstract Session that declares begin, beginRead, commit, rollback and the inTransaction queries as virtuals. The natural move is to make ReadTransaction hold a Session& instead and build it through Session::forAlias. Adding a second constructor for the server handle would duplicate the guard's logic for each backend.

In the header I replace the Connection forward declaration with Session, and I change the constructor parameter and member to Session&. Transaction needs the same change. I keep the member name conn_ to limit churn. I still need to check that no caller relies on conn_ being a Connection. Tests should confirm that nested scopes still join the outermost one and that end() and the destructor release the tables on both backends.